The batch mode has no way to report, for a given file, where its resource fork actually lives. The fork may be in a "._name" sidecar, in netatalk's ".AppleDouble/name", or in a macOS or Samba extended attribute. The batch mode also cannot say why a sidecar is being rejected. Today a malformed AppleDouble file just shows up as a failed read. We want a read-only inspection that names the store, gives the fork and data lengths, the Finder type and creator, and the parser's own complaint about a bad companion. We also want report paths built without shell code reaching into path internals.

Right now the shell's batch walk builds its display paths by hand. It calls pathnodes::readRef to get a node, keeps the root node in its WalkContext, and climbs with parentOf, collecting names until it reaches the root. If it hits kNoNode or kRootParentID it falls back to pathOf. This ties the shell to path-node internals, and this header is the File Manager's place for calls beyond Files.h. My plan is to give the shell a single call that, given a ref and a base ref, returns either the names below the base joined by "/", or the whole path with an "inside" flag saying which one it is. The lookup never touches the disk, so it only uses what the File Manager already knows. For a record the File Manager did not make it returns paramErr. The batch walk then keeps an FSRef for the root instead of a node ID. An empty path means the base itself, so the walk shows the argument as typed. A path that is not inside is printed whole, which matches the old fallback.

The larger need is inspection. The existing calls either give a resource fork or fail. If a sidecar is malformed, the caller just sees an error and learns nothing about the cause. For batch reports I want the state of each companion file to be a finding, not a failure. So the call returns the result of locating the file, and each part carries its own result in the output struct. A malformed sidecar gives the parser's problem code and message text, and the resource-fork read reports ioErr. The companion states need to cover: none, valid, malformed, not a regular file (a folder or a link sitting where a sidecar should be), and unreadable with an OSErr.

I am making the inspection selectable through a bit mask, not one fixed query. Asking only about the sidecar should cost only the reading of the sidecar, with no stat of the file itself. kFSInspectFile covers the data length and link count. It also returns notAFileErr for anything that is not a regular file. Writability only makes sense together with it. The resource-fork part reports the store, the length, and the largest fork that store can hold. For the two attribute stores it also gives the attribute's name, because the report should say which attribute was used. Finder info comes back raw, along with type and creator taken from its first two fields, and a flag telling all-zero info apart from real info.

There are several edge cases. macOS writes a blank placeholder fork into sidecars, and an empty fork can also appear. Both count as a valid companion with a fork length of 0, and the store is none, not sidecar. The Samba attribute carries a trailing byte, so a 41-byte attribute is a 40-byte fork. Netatalk's own files inside .AppleDouble should not be treated as having a netatalk companion of their own. Link counts matter, because a file with several names can make fork handling ambiguous.

The new API pulls in <string> for the path out-parameter and <cstdio>. I am also adding a small helper that says whether an open stream is a terminal, so the batch output can decide how to format itself without calling the platform directly. The other callers of pathnodes in the shell probably need a look too.

Tests should build a tree covering each store: a sidecar with Finder info and a 100-byte fork, a blank-placeholder sidecar, a Mac attribute, a Samba attribute, and the netatalk corpus sample. For each one they should check the store, the length, the attribute name and both companion states. They should also check type and creator when only Finder info is requested. A second test should cover a malformed sidecar, which must give a nonzero code and its message plus ioErr on the fork, and a link in the sidecar's place, which must give "not a file". Both tests must compare a snapshot of the tree before and after to prove nothing on disk changed.